Button colouring is defined in several places. MainComponent has its own styling helper, and the message log and history panels each keep a private copy. Other widgets, such as the buttons summary bar, reach into MainComponent just to colour a button. We want a single shared way to style our text buttons, so that every window agrees and the styling no longer depends on MainComponent.

Today MainComponent::styleButton sets five colours from Palette. With emphasised it uses the accent as the button colour and dark text. Otherwise it uses the card colour and palette text. The on-colour is always the accent with dark text, and the outline is edge. MessageLogPanel and HistoryPanel each define an anonymous stylePlainButton that matches the non-emphasised case exactly. ButtonsSummaryBar includes MainComponent.h only to call its static styleButton. The duplication means any change to button styling has to be made in three places, and the summary bar carries an unnecessary dependency on the main window.

The helper belongs with the look-and-feel, because that is already where window-wide styling lives. I'll make it a static WindowLookAndFeel::styleButton with the same body. I'm keeping it as explicit per-button colours rather than folding it into the default look-and-feel, because the emphasised variant is chosen per call, for example in updateToolbar through flow.toolbarEmphasised(). Every caller then switches over and includes WindowLookAndFeel.h. I'll remove the declaration from MainComponent and delete the local copies. A test should check that both variants set the same five colour IDs to the same values as before.